In the Wiener pass, every plane keeps each block's DC coefficient unshrunk, so faint colour tints near the noise level go through untouched and show up as blotchy chroma. The chroma planes should have their DC shrunk like any other coefficient. The brightness plane should keep its block means as before.

Right now every wiener_shrink kernel keeps the DC coefficient. The AVX2, AVX-512 and SSE variants save v[0] before shrinking and write it back afterwards. The scalar one starts its loop at index 1. So in PassBlockRow the mean of every block on every plane passes through whatever the pilot says. For chroma that is wrong: a small tint is as uncertain as any other coefficient near sigma2, and shrinking towards zero (no tint) is the sensible prior. For the brightness plane, zero means black, so shrinking the mean would darken flat regions.

I'm moving the policy out of the kernels. All four kernels will shrink all 64 coefficients, and the header comment needs updating to say so. PassBlockRow saves the DC values before the Wiener shrink and, for plane 0, puts them back after it, using a small array of kRunBlocks. The other way would be a per-plane flag on the kernel pointer, but that touches every SIMD variant's signature. Keeping the kernels uniform is simpler. hard_threshold still keeps DC on every plane. Tests should check that plane 0 keeps its DC exactly after the Wiener pass, that chroma DC shrinks to n·p²/(p²+σ²), and that the scalar and SIMD kernels agree on v[0].